Rendering a frame today runs every voice and channel one after another on a single thread. The render has to split the work across worker threads: each channel's voices and effects rendered in parallel, then mixed in channel order on the main thread. Output must stay the same.

Today voiceRender does everything in one call. It zeroes voiceBuffer, sums the oscillators into it, runs the filters and the distortion, then applies the amplitude ramp and pan into the interleaved channelBuffer. The routing constants routingSingle and routingParallel are private to the voice source. A frame renderer that hands channels to worker threads needs finer pieces. It needs the oscillator stage on its own, and the final mix into a given stereo buffer on its own, and the same split is being made on the channel side with channelFxChain and channelFxMix. So I am declaring voiceOscillators and voiceMix in the header, keeping voiceRender as their composition, and moving the routing values into the header as voiceRoutingSingle and voiceRoutingParallel so other code can test filterRouting.

voiceMix writes through a pointer, so I copy ampStep and the pan gains into locals before the loop. Reading them through the voice would mean reloading them after every store. voiceRender's order and arithmetic have to stay as they are. A test should check that a render split into these stages matches the whole voiceRender sample for sample, for single, serial and parallel routing, and that ampCurrent ends the same. How each thread gets its own work buffers still needs a look.